While the splash (About) window is up at startup, the main window is still shown, just pushed off-screen. Some window managers keep part of it visible anyway, so a stray main frame appears next to the splash. The main window should stay fully hidden until the splash ends, and then appear normally, centred on the desktop.

Right now the work happens in showEvent. It lets QMainWindow show the window, and then, if Timer1 is still running and AboutFrm is not yet visible, it shows the splash centred, moves the main window to x = -1000 and disables ViewToolbarMnuItem. By then the window is already mapped, and a window manager may clamp it so part of it stays on screen. Moving it further away would depend just as much on the window manager. The reliable fix is to never map the window during the splash. So I override setVisible: when asked to show while Timer1 is active, it records the request in a new shownAfterSplash_ member, shows the splash and disables the menu item if the splash is not already up, and returns without calling the base class. Hide requests and show requests after the splash pass straight through.

When Timer1Timer stops the timer, it calls QMainWindow::setVisible(true) only if a show was deferred, then CentreOnDesktop runs as before. shownAfterSplash_ has to be declared and initialised to false in the header. It is worth checking whether anything restores the off-screen position or re-enables the toolbar menu item, since the move call disappears. A test should check that the main window stays unmapped while Timer1 runs, that it becomes visible once the timer fires, and that it stays hidden if show was never requested.